When two runs work on the same output at once, each one writes its temporary copy by opening the name for writing. If the other run's copy already has that name, it gets truncated and written into. The run is not told that anything went wrong.

On Windows, the final rename onto the output can also fail for no lasting reason. This happens when another run, a virus scanner or an indexer holds the file for a moment.

A relative settings path is a third problem. On Windows it is looked up in the Windows folder, not in the current folder.

Temporary copies should never touch someone else's file, and the caller should be told when the name is already taken. Brief holds on the output should not count as failures. Relative settings paths should mean the same place on both platforms.

Today the temporary copy is created through `openFile(path, "wb")`. That call opens any existing file and truncates it. `replaceFile` makes a single `MoveFileExW` attempt with `MOVEFILE_REPLACE_EXISTING`, and any error ends it. On Windows, `readProfileString` and `writeProfileString` go through the private-profile functions. Those functions resolve a bare file name against the Windows folder, so "Ostrand.ini" ends up somewhere the user never meant.

For creation I want the exclusivity done by the system itself: `CREATE_NEW` on Windows and `O_CREAT | O_EXCL` on Linux. Checking whether the file exists and then opening it leaves a window for another run to slip in. The new call reports whether the failure was a taken name. `ERROR_FILE_EXISTS`/`ERROR_ALREADY_EXISTS` or `EEXIST` mean that, and a missing folder does not, so the caller can pick another name instead of giving up. The file still shares reading and writing, as `openFile` does. On Windows the handle goes to the C runtime through `_open_osfhandle` and `_fdopen`. If wrapping the handle fails, the file is ours alone, so I close it and delete it again. A process id helper is added too, probably so that temporary names can differ between runs. For the rename, I retry only on sharing, access and lock errors: up to five more tries, 50 ms apart, which is about a quarter second in total. Any other error still fails at once. The Windows rename is a single move, so a reader of the target sees either the old file or the new one.

For profiles, I resolve the path to a full one first, using `GetFullPathNameW` or `std::filesystem::absolute`. An empty path, or one that cannot be resolved, comes back unchanged. `FileRecordWriter::create` becomes `createNew` and passes the taken-name flag through, so its callers need updating.

The tests should check four things:
- a second create on an existing name returns null and sets the flag, while the open file keeps its contents;
- a missing folder does not set the flag;
- a bare name and a "./" name both write and read in the current folder;
- `fullPath` leaves empty and already-full paths as they are.